Scanning scenery files for airports costs more than it should. The reading buffer is reused from file to file, but each read resizes it to that file's length. Whenever a larger file follows a smaller one, the new space is zero-filled, which costs about as much as the read itself. Stop re-clearing the buffer this way. The airports found in each file must stay exactly the same.

Right now readUpTo calls buffer.resize(to) before every read. The buffer is passed in and probably shared across every file in a scan, so it shrinks for a small file. When a larger one comes next, resize zero-fills the regrown tail before file->read overwrites it. That is wasted work of about the same size as the read. I want the buffer to only grow: resize it only when it is smaller than `to`, and read into exactly subspan(from, to - from). Shrinking to fit and then regrowing is the cost I am removing, and reserving ahead would not help, because resize still value-initializes the elements.

The catch is that the buffer can now be longer than the current file, with stale bytes from an earlier file past the end. Nothing downstream may see that tail. The header checks must look at a span limited to `first`, and the slices taken for sceneryTableBytes and sectionTableHasAirports have to come from that span. The full parse has to get std::span(buffer).first(size) instead of the whole vector. I still need to check that readSceneryAirports takes a span, or change it so it does. A test should scan a large airport file, then a small one, then a large one again through the same buffer. Each file should yield the same airports it yields when read alone. A small file read after a large one must not pick up trailing bytes from the earlier file.